When a gang request allows only two or three layouts, the planner does not look for a pair of layouts that each print for their own number of sheets. It can miss cheaper plans where each layout holds whole items. It should look for such a pair, use it when it is cheaper, and feed it into later searches.

Today Plan in this file builds candidates from grouped layouts, from single items on their own layouts, and from programme-based plans. It never searches directly for two layouts with separate run lengths that together meet every quantity. The two-run sheet bound, TwoRunSheets and TwoRunsFit, currently lives in the bound code, and it already reasons about two run lengths. So a constructive two-layout search naturally goes next to it in its own header, two_runs.h, which the bound code and the tests will now include. I am adding a step after the group budget is absorbed. It is guarded by max_layouts between 2 and 3 and n at least 2. With more layouts allowed, the programme's layouts already suit plans of many.

Two layouts only help if they print fewer sheets than the best plan's cost minus two per-layout setups. So I pass that as the target to beat, rounded up with a small epsilon. With no best plan yet, the target is 2·most+1. The search gets an eighth of the remaining budget through Share, and Absorb returns what it leaves. The result is offered to consider, and both layouts go into start_pool.

The test should check several things. Both layouts fit, and the counts times the runs cover every quantity. first_runs is at least second_runs, and second_runs is at least 1. The total is no more than 2·most and no less than TwoRunSheets. Asked to beat its own total, the search returns something strictly smaller or nothing.